The worksheet can now be zoomed, but the accessibility places drawn on it stay where they were at the unzoomed size. When the board grows or shrinks, screen readers and other assistive tools still report the old rectangles for the palette cards, section titles, reaction pictures, placed cards and notes. Focus highlights and touch exploration then land in the wrong spot. Every drawn place should report where it lies at the current zoom, as the grade already does, so that assistive technology matches what is on screen at any zoom level.

Right now each DrawnPlace keeps its rectangle as a fixed QRect computed once in the Places constructor with content::toPixels, which converts twips at the one fixed scale. The grade was the exception. It starts with an empty rect and then gets a sizing function through setSizing, because its size follows its caption. pixels() returns the sizing function's result when one is set, and the stored rect otherwise. With the board now carrying a zoom, and the section views laying themselves out through zoom_.toPixels, those fixed rects go stale as soon as the zoom changes. The cards, titles, pictures and notes would be announced at their zoom-1 positions.

The root cause is that a place's position is a snapshot and not a query. Two options suggest themselves. I could keep QRects and listen for Board::zoomChanged to recompute them, which is what BlankStops does for its keyboard stops through setPlace. Or I could make every place ask for its rect when asked. The accessibility interface already calls pixels() on demand, and the grade shows the lazy approach works. So I'd rather make the rectangle always a std::function<QRect()>. Then there are not two ways of sizing a place. I'll drop sized_ and setSizing, and pixels() will simply call pixels_(). This also means no place holds a position that is out of date between a zoom change and a signal handler, and there's no wiring to forget when new places are added.

In the constructor I'll replace the use of content::toPixels with a small helper lambda, at. It takes a model::Rect in twips and returns a closure that captures this and the twips by value and calls board_.zoom().toPixels(twips). The twips must be captured by value, because the arguments are temporaries from content::paletteCard, content::reactionPicture, content::placedCard and noteRect. The grade just passes a lambda returning board_.gradeRect(). That rect already accounts for the zoom factor and still returns an empty rect when there is no grade, and its shown function hides it in that case anyway.

One thing to check is that the rects are relative to the right host. Palette cards sit on the board and use the board's zoom. Section places sit on each SectionView, whose own geometry is zoom_.toPixels(sectionBox). The twips for titles, pictures, placed cards and notes are presumably local to the section, and scaling them by the same zoom keeps them aligned inside the scaled section. The board changes its paletteCard repaints to zoom_.pictureRect, not toPixels. I should check whether the accessible palette card rect ought to match pictureRect instead. For now toPixels of the card's twips is probably close enough for locating it. Rounding may differ by a pixel.

The closures capture this, and the places are owned by the widgets they're added to. That is the same lifetime assumption the existing name and shown closures already make, so nothing new there. Apart from the grade, I don't know whether any other caller used setSizing or the QRect constructor. I'll search for them before removing the setter, since the build would break there.

A test should build a board, set a zoom other than 1, and check that the accessible rect of a palette card and of a section note equals the zoom's toPixels of its twips. Then it should change the zoom again and check the rects follow without any extra call. The grade's rect should track gradeRect at both zooms and be empty when no grade exists.